The layout editor lacks shared state that several features need. There is no global flag for text-path or text-rectangle editing, no keyboard move/resize step, and no tracking of whether a drag or key sequence has already recorded its undo step. Nothing tells other code about preview mode, and nothing points to the layout window's painter. As a result, guide-line moves and timed sizing updates cannot reach the painter, and keyboard moves cannot add undo steps.

This file holds the editor's globals: the current area and object (AktBereich, AktFeld), the last hit object (LastHitFeld), the grid, the guide lines, the page pool and the zoom thread. Other modules need more than that. The edit helper's sizing timer currently fires an OnUpdateSizing callback. The guide-line code needs to tell the painter when a line move starts and ends. Keyboard steps need a step size, and they need a way to avoid piling up undo entries. I'll define TextPathEditing, TextRectEditing, MoveSizeStep (10 here, meant as 1 mm in layout units), MoveUndoDone, SizeUndoDone, FPreviewUpdate, and a LayoutPainter pointer. The header declares them extern, with a forward declaration of TPainter.

The alternative is to keep threading callbacks like OnUpdateSizing through each helper. That scales badly as more callers want painter access, so a single registered pointer is simpler. LayoutPainter must start as null and be null-checked at every use, because the main window creates the painter and the painter clears the pointer when it is freed. Tests should check three things. A timer tick with no painter must do nothing. A drag must record one undo step, not one per mouse move. After MoveUndoDone is cleared on key release, the next keystroke must record a new step.